The interpreter sources spend a lot of vertical space on trivial guards. An early `return`, `raise(...)`, `throw` or `checkTime()` under an `if` takes two lines each time. The loop executors in particular (`execFor`, `execForEach`, `execDo`) become long stacks of two-line guards, which hides the actual control flow. I want one consistent, more compact style across the interpreter and variant code: short guards and one-line function bodies on a single line where they fit. Nothing about how scripts run should change, and the result should be something the formatter reproduces on its own.

Right now this file writes every single-statement `if` as two lines, with the condition on one line and the body indented on the next. That covers `isLiteralExpr`, the error handling in `execBlock`, `evalCondition`, the `If` branch of `execStatement`, and the loop executors. In `execFor`, `execForEach` and `execDo`, each iteration runs the same three guards: exit on `Flow::ExitFor` or `Flow::ExitDo`, propagate any other non-Normal flow, and call `checkTime()` every 0x400 ticks. That adds up to six lines of scaffolding around one `execBlock` call. `execReDim` and `execErase` read as a column of `raise(10)` and `raise(9)` checks. Nothing is wrong with the behaviour. The code is just harder to scan than it should be.

The fix I intend is purely presentational. Each `if` whose body is a single short statement goes on one line: `return`, `throw`, `raise`, an assignment, or a call. Nothing else moves. No condition, operand order, comparison or error number changes. For example, `c == 2 || (up ? c > 0 : c < 0)` still guards the general-path exit, `st >= 0 ? i <= end : i >= end` still drives the whole-number loop, and `raise(94)`, `raise(5)`, `raise(91)`, `raise(451)`, `raise(10)`, `raise(9)` and `raise(13)` stay where they are. The same style applies in the neighbouring files: the call and argument-binding code, the variant header, and the expression evaluator. That way the codebase doesn't end up with two conventions.

I prefer driving this through the formatter rather than hand-editing. The point is that it stays consistent, and a manual pass would drift on the next edit. The other outputs fit that approach. In the header, trailing `///<` comments on the `to*` conversion declarations get realigned. `ownsData()` and the move constructor collapse to one line because they fit. The blank line between `<QString>` and the standard includes goes away. In the call code, a long `variableRef(...)` initialiser wraps after the `=`. These are the kinds of changes a formatting rule produces, probably from a settings change that still needs a look to confirm.

I need to check a few edge cases where the rule should not fire. An `if` with an `else` keeps its braces and block layout, as in the collection branches of `execForEach`. Multi-line bodies, such as the `if (!f.resumeNext || e.fatal)` block in `execBlock`, stay as blocks. A `for` whose body is a single `if` keeps the `for` header on its own line, as in the `oldUb[d] != ub[d]` check in `execReDim`. Only the inner `if` is joined. Lines that would be too long stay split. For instance, the `raise(450, ...)` in `callProcedure` remains wrapped. The `setErr(e)` guard under `!e.fatal` must stay separate from the following `if` that rethrows. Merging them would change nothing semantically, but it would make the ordering harder to see.

Beyond the files already touched, any other sources in the interpreter should be run through the same formatting so they don't lag behind. Any CI formatting check would need to accept the new style. I'll leave logic and comments unchanged, including the Resume Next comments in `execStatement` and `execDo` and the lock comment in `bindArgs`.

For testing, the existing script test suite should pass unchanged, since the compiled behaviour must be identical. The things worth confirming are Resume Next handling inside `If` conditions and `Do` conditions, For loops whose counter is overwritten with a non-whole value mid-loop, ReDim Preserve bound mismatches raising 9, and Erase on a locked array raising 10. I also want to run the formatter a second time over the result and confirm it produces no further changes, so the style is stable and not a one-off.